In the yearly automatic-operation entry, each month label sits in a narrow slot meant for one letter. January's full name is too wide, so it shows only its first few letters, left-aligned and cut mid-letter. It should read as an initial like the other months, with the full name still reachable.

Today creeMois builds a 16-pixel-wide Label for each month. January's text is mSaisie::efM1(), its full name, while the other months use a single letter from lettresMois. When the measured width of the text exceeds the label's width, the code only switches alignment to Qt::AlignLeft so the beginning shows. That still cuts the name partway through a letter and breaks the row of initials. Widening the slot is not an option, because the positions are fixed rectangles laid out letter by letter.

Instead I center every label and keep the same width check. When the text overflows, I replace it with text.left(1) and put the full name in the tooltip, so nothing is lost. A name that fits keeps its text and gets no tooltip. The test for month labels has to change: January's text becomes "J", its tooltip becomes "Janvier", and the other letters stay the same.